The fuzz run never re-parents forms, so it cannot catch crashes that happen when a form moves into or out of a page, or a window loses its parent, while its event handlers are running. The fuzzer needs to exercise these moves, both from its steps and from inside a handler call.

Right now HandlerCalled picks one of eight actions with Pick(8), after LoadAction gets the first chance. The actions free a victim or a sibling, open a modal window, call the plot, or do nothing, and the do-nothing slots reshape a list when lists exist. Step picks from ten actions in the same style. Nothing moves a form between parents, and that is exactly the reparenting path where a handler can outlive its own widget. I'll add a MovesAForm check that runs before the action switch in both places. It draws from its own generator, forms_, so the decision probably leaves the main random_ stream unchanged for the existing choices. The form is a new one the run owns, and a page control of the run's own sits on a form of the scene.

When a handler call moves a form, MoveAForm has to be the last thing it does and then return, the same rule as for FreeVictim, because the handler may be destroyed along with the form. The verbose trace should print "moves a form" in that case. I'll hold the form in a QPointer, which turns null if the form goes away with the scene. The destructor then releases it only if it still exists. A test should move a form from inside its own OnDeactivate or OnExit handler and check that the run survives it.